There is no way to test what happens when the Firebird client library fails mid-connection, for example on a detach or a fetch that loses its link. The calls go straight to the library, so a test cannot inject a failure. We want to check that such failures are reported as errors and leave the connection in a consistent state.

Right now IBDatabase::Open calls isc_attach_database directly and Close calls isc_detach_database directly. IBTransaction and IBSQL also call the isc_* functions themselves. Nothing in between lets a test swap in a failing call. I plan to give IBDatabase an FbApi member with a table of replaceable client calls. Its Api() accessor lets the transaction and the statements go through the same table. Tests can then override a single entry, such as fetch or detach, and restore it afterward. A global hook or link-time stub would also work, but it would affect every connection, while a per-connection member keeps the override local.

In this file, the attach and detach calls go through api_. Close already sets handle_ to 0 before CheckStatus, so a failed detach still leaves Connected() false. The test should pin down that a failed fetch during ExecQuery throws FbError. It should also check that a detach that really lets go but reports a network failure throws, yet leaves db.Connected() false.